The tool that builds and checks sample videos keeps its own copies of the ffprobe and ffmpeg plumbing: a popen-based shell runner, a key=value field parser, and a raw bgr24 frame decoder. The shared test media helpers already do the same work. Its probe and decodedFrames should rely on those shared helpers, so there is one place that knows how to ask ffprobe and ffmpeg about a file. At present it cannot include the shared helper header without a clash over the name readBytes.

The sample-video code has its own `shellOutput` and `fieldOf` in an anonymous namespace, and its own ffmpeg command. It also has a `readBytes(path)` that returns a `std::string`, because `decodedFrames` assigns it straight into `*errors`. The shared helper header declares `readBytes(const std::string&)` returning `std::vector<std::uint8_t>`. Two functions with the same parameters that differ only in return type cannot coexist, so including the header there fails to compile. I'd rather not rename the tool's local function or push it into a namespace just to dodge this. The shared helper's name is the vaguer of the two, so I am renaming it to `fileBytes`. That touches its declaration and definition, the uses inside `probeVideo` and `decodeBgr24`, and every test call site: the compressor and compression tests here, the AVI writer tests, and the `parse` helper. These are plain renames with no change in behaviour.

With the clash gone, `probe` can fill `VideoFacts` from `probeVideo` and `decodedFrames` can call `decodeBgr24`. The frame-slicing loop then walks the vector instead of casting string data. The copied shell runner, the field parser and `<cstdio>` can go.

Some details need a look before I trust the swap. The old probe mapped an empty or "N/A" `nb_read_frames` to -1, and I need to confirm `probeVideo` fills `decodedFrames` the same way. The old code sent ffprobe's stderr to /dev/null and removed its decode-errors file afterwards, while the shared helpers write to an error file, so I should check that those files are cleaned up. Existing tests that probe and decode sample videos should still pass. A missing or unreadable file should still give `ok` false and no frames.